After exporting records to a file, importing records from a file, or writing the catalogue to PDF, the user gets no lasting word of what happened. The help line should then report how many records were written or added, and which file was involved. For example, it should say that 3 records were written to «все.csv». When the export is started from the list window, that window's own help line should carry the report while it is open. The message should use the correct Russian plural form.

The exchange tests check file contents and the import summary text. Export writes «все.csv» and the filtered «найденные.csv», and import adds 4 records from «книги.csv» after a summary dialog. The help line is not checked. I want each of these commands to leave a short report in the help line: "Записано N записей в «file»" for writing, and "Добавлено N записей из «file»" for adding. The plural has to agree with the number: "3 записи", "1 запись", "4 записи". Only the file's bare name is used, not the full path. The extension appears in the message, including when it came from the selected filter, as with «найденные» becoming «найденные.csv». If the user started export in the list window, that window's help line should show the report, since it is the window the user is looking at. Other operations (backup, catalogue PDF) probably want the same style, and I will check those too.

To read the help line, I need a helper in the test support header. It fetches the toolbar value of the help-line item and returns its text, or an empty string when the window has no help line. The exchange tests should then compare the exact strings right after each command: once for the all-records export, once through list_window(task) for the filtered export, and once after the accepted import.